The map reader accepts sides so long that a character standing near the far edge gets its position clamped, and the drawn extent at the largest chip leaves no room for character pixel offsets. Maps it accepts should be fully walkable and drawable without overflow or wrapping.

Right now MAP_MAX_SIDE is INT32_MAX / (4 * MAP_LARGEST_CHIP). That keeps a side's quarter-pixel extent just inside 32 bits, with no headroom for the pixel offsets of the characters drawn on it. It also sits above half of CHARACTER_CELL_LIMIT, which is 1 << 24 elsewhere. A character's position counts half cells, so on a side that long the far cells exceed the held limit. HeldCharacterCell then clamps a character standing on them. The two limits were picked separately and disagree.

I'll make the side limit a round power of two, 1 << 23, and add a static_assert that its extent at the largest chip stays strictly below INT32_MAX. Then I'll derive CHARACTER_CELL_LIMIT as 2 * MAP_MAX_SIDE, which needs the character header to include Game_MapData.h; I should check that include creates no cycle. The character limit's value stays 1 << 24, so saves held against it behave as before. Maps with a side between 1 << 23 and the old bound are now rejected. Tests should pin down that a side of exactly MAP_MAX_SIDE is accepted and one more is refused, and that a character on the last cell of such a side passes through HeldCharacterCell unchanged.